Every pass that copies columns through the list box's column pairs does heap allocations for small bookkeeping: the per-pair targets and the ids held during derivation. It also asks the list for its shown rows even when no column changed or none of the changed columns is shown. On a pass that is repeated often, this is wasted work. The pass should avoid both costs, and the dataChanged signals it emits must stay exactly as they are now.

Right now the pass builds a std::vector of Target for each call, one per ColumnPair. The derivation helper also keeps held ids in a std::vector, and those ids are released at the end. Both lists are usually short. A target starts with firstChanged set to rows_ and lastChanged set to -1, so a column that nothing touched has firstChanged > lastChanged. Even so, the closing loop calls list_->shownRows() once before it looks at any target, and it checks columnShown only after it clamps to the shown range.

I'll use QVarLengthArray for both: 16 inline slots for targets and 32 for held ids. The usual case then stays off the heap, and larger inputs still spill over correctly. held() returns a reference to the container, so its return type changes too. The range-for that releases the ids works unchanged, but other users of held() probably need a check to make sure none of them expects a std::vector. I keep a dynamic container rather than a fixed array because the number of pairs has no hard bound.

In the emit loop I move the cheap checks first: skip a target when firstChanged > lastChanged or when its column is not shown. Only after that do I ask for shownRows, once per remaining target. That means a pass in which no target has a changed row in a shown column never asks for the shown range. The clamped range and the DisplayRole signal stay the same. Tests should check that no dataChanged fires for hidden or untouched columns, that the clamped ranges are correct, and that results are right with more than 16 pairs and more than 32 held ids.